The Win32 control sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as long SelectObject calls and memcpy or EXPECT_EQ argument lists. Other function bodies and switch cases are packed onto a single line. Reading and diffing the code is harder than it needs to be, and a formatter check would flag these files. The code should be reformatted to the house style with no change in behaviour.

In the edit control file, the placeholder subclass procedure selects the control's font with one SelectObject line that is too long. EditCtrl::text, setText and backColour each put a whole body on one line. The label control, the window test helpers and the card-list tests have the same two problems: one-line bodies for things like pump, click, LabelCtrl::caption and the fits lambda, and call argument lists that run past the limit. The settings probably allow short functions and short case labels on a single line. What I want is to break every function body onto its own lines, put each switch case and its break on separate lines, and wrap long calls at a sensible argument boundary, or after the assignment's equals sign when the call itself is too long to fit.

Running the formatter over the touched files, not editing by hand, keeps the result consistent. Other files in the project probably need the same pass, and that still needs a look. Nothing about semantics changes. replaceAll still maps "\r\n" and "\n" the same way, and backColour still falls back to windowBack or buttonFace. No new test is needed. The existing window tests should pass unchanged, and a formatter dry-run check should report these files as clean.